Several lines in the SYMAX link simulator and its tests run past the project's line-length limit. Examples are two fault-case entries in the recovery test, an `if` in the fault command handler, the stats `snprintf` argument list and a long header comment. Some trailing comments are also aligned inconsistently. The wanted result is formatting that passes the formatter check, with no change in behaviour.

The test table in `LinkRecoversFromFaults` has two entries that exceed the column limit. These are the "fault drop 1" and "fault badcheck 1" cases, each a name plus a lambda over `SlaveStats`. In `FailuresGiveTheirTexts`, the "fault nak 20" read entry has extra spaces before its trailing comment, so it doesn't match the formatter's single-space style. In the other files, the same limit is broken by the status-code `if` in `cmd_fault`, the `snprintf` argument list in `cmd_stats` and the slave header's opening comment. The field comments in `SlaveFaults` and `SlaveStats` are aligned to a different column than the formatter produces. Only layout is wrong.

I'll reflow these the way the formatter would rather than editing them by hand. For the table entries, that means breaking after the name so each lambda sits on its own line, leaving the lambda bodies untouched. For the comment after "fault nak 20", it means one space before the `//`. The conditions, the expected message texts and the comment wording must stay exactly as they are, since these tests pin down retry and timeout behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix. The rest of the project probably still needs a pass for other over-long lines.